Start-up sets the program's window icon and Korean texts for Qt's own buttons (확인, 취소) only inside main. Any other code that creates a QApplication and shows the version-check boxes gets English buttons and no icon. The same setup should be available to every caller.

Right now main creates the QApplication and then sets the icon from ":/velmora/velmora-64.png". It loads a stack QTranslator for Korean (South Korea) qtbase from Qt's translations path and installs it only when the load succeeds. All of this is inline, so nothing else can reuse it. I want to move it into a function next to passVersionCheck and declare it in the header, with a comment saying what it sets up and when to call it.

The catch is lifetime. The translator has to live as long as the program, so the function returns it in a std::unique_ptr that the caller keeps. main holds it in a local. I prefer this to a static inside the function because ownership stays with the caller and the translator probably will not outlive the QApplication. When the load fails, the function returns null and the buttons stay English. The icon is set before the load, so it applies either way. The header now needs QTranslator and memory, and main drops its now-unused includes.

A test should check two things once a QApplication exists. The window icon is not null. The returned pointer is non-null exactly when qtbase's Korean file is installed, and in that case a message box button reads 확인.